On Windows the library passes path bytes straight to the narrow C runtime file API, which reads them in the user's ANSI code page. A file whose name uses characters outside that code page cannot be opened, created, renamed or removed. Callers need a way to reach any file name on Windows, while ASCII and existing ANSI paths keep working unchanged.

Today this header is the only place that knows the platform's file API. It takes paths as byte strings and hands them to the system as they come, on POSIX and on Windows alike. On Windows that means the C runtime's narrow calls, so each name is interpreted in the ANSI code page, and names outside it cannot be expressed. I could always convert to UTF-16 on Windows, but that would break callers who already pass ANSI-encoded bytes. So I'll treat a path as UTF-8 only when it is well-formed UTF-8 and has at least one byte beyond ASCII. Only those paths go through the wide API. Pure ASCII reads the same under either reading, so it stays narrow.

The check goes in a predicate, `is_utf8_beyond_ascii`, declared here so it can be tested on any platform. It has to reject overlong forms, surrogates, anything past U+10FFFF and truncated sequences, so that ANSI bytes that happen to look like UTF-8 are the only ambiguous case. The public header's comment needs the same rule. The test helpers that assume POSIX processes and limits need guarding so the tests build on Windows. Tests should cover the predicate's edges: ASCII, a valid multibyte name, overlong encodings, a surrogate, and code points just above and just below the U+10FFFF limit.